The `netset` command sends new network settings and reports success as soon as the packet leaves. It will send a mask that is not contiguous, a host address equal to the subnet's broadcast address, a gateway outside the new subnet or equal to the device's own address, and an address already held by another device. Any of these can leave a converter unreachable. The command should refuse these with a clear message and send nothing. An outside gateway should go through only with `--force`. Afterwards the command should report whether the device answered at its new address, and its exit code should match that result. `--confirm-timeout`, `--no-confirm` and `--no-probe` adjust this.

Right now `netset` in the CLI hands one settings record to the engine and treats a sent packet as done. The refusal table in `CliRefusals` only covers malformed IP text and unknown commands. A mask like 255.0.255.0 is well-formed text, so it passes, and the device gets a configuration it cannot work with. Nothing checks whether the new address belongs to someone else, and nothing waits to see the device come back. The engine now returns a per-record outcome from `ApplyNetSettings`: Refused, Taken, Confirmed or NoAnswer, each with text, and it logs "Настройки для <mac> не отправлены: <reason>" for refusals. The CLI has to turn that outcome into its output and exit code. The tests here pin that mapping.

I put the new refusals into the existing table. That table already asserts a clear message and that nothing reaches the device, which is the property I care about. The table covers five cases. A non-contiguous mask must print the full line with the MAC. A broadcast host address must mention "широковещательным". An outside gateway without `--force` must name the gateway, the ip/mask pair, and point the user at `--force`. A gateway equal to the device address must still be refused even with `--force`, because forcing only overrides the outside-subnet check and not the others. Last, a `--confirm-timeout` value that is not a number ("soon") must be rejected and quoted back to the user. I use fragments for most of these so the wording can move a little, and the full text only where the MAC prefix is the point.

The behaviour of a successful run comes next. `NetsetMovesTheDevice` gains one check: the last output line is "<mac>: Подтверждено". The new `CliNetset` test needs devices that behave differently, so it starts its own `SimSiteRunner` with three devices. The third is marked `ignoresSettings`, so it never shows up at the new address.

Four scenarios matter. Moving device 1 onto device 2's address must exit 1, print the "Адрес … уже занят устройством 00-03-FF-00-00-02" message on stderr, and leave stdout empty. Device 1's `settingsTaken` must stay empty, because the probe found the clash before anything was sent. For the ignoring device, a short `--confirm-timeout` of 0.7 keeps the run quick, and it must end with "Нет ответа по новому адресу" and exit 1, since an unconfirmed move is a failure the script should see. The same move with `--no-confirm --no-probe` must exit 0 with exactly one output line, because the CLI knows only that it sent the record. Both runs did send, so that device should hold two taken records. Finally, a forced outside gateway must exit 0, be confirmed, and deliver that gateway to the device.

Some edge cases are worth thinking about. The "taken" case shows a Taken outcome goes to stderr with exit 1 and does not count as a refusal in the table sense, because the device list had to be probed. The no-confirm run checks the line count rather than the text, so the wording of the "sent" line stays free. The "0.7" timeout also shows that fractional seconds are accepted.

Beyond the CLI, the engine's validation and probe, the GUI's confirm-before-forcing dialog and the new state column are covered by their own tests. I only need the CLI's argument parsing and the mapping from outcome to exit code to agree with them. The refusal text should come from the engine so every front end says the same thing.